The icon reader and the icon picker disagree with what an icon file says about itself, and the picker hides frames. Today the reader ignores the width, height and byte count a directory entry declares: a frame whose pixels differ from its entry, whose bytes run past the entry's count or the file's end, or which shares bytes with another frame is still read. Icons made only of palette frames load but offer nothing. If the file is loaded before the picker is first shown or resized, the strip can lose cells, so a 256 frame cannot be reached or chosen. Each declared frame should be read only as declared, and every readable frame should be offered.

The reader tests show the current behaviour. The PNG frame in the mixed-depth test is 40 by 20 but its entry declares 0 by 0, and it is still expected to read. The hostile-frame cases give bare data with no declared size, because the reader takes its size only from the bitmap header or the PNG. The decoded-pixel cap test makes 40 entries that all point at one offset holding a 1024 by 1024 PNG, and expects the reader to decode that one block again and again until the total cap stops it. In the picker tests, a file holding only 8-bit frames loads, but the strip stays 0 wide and nothing is selected.

I want the directory entry to be binding. A frame is read only if its decoded width and height equal what the entry declares, with 0 meaning 256. Its colour rows must fit inside the entry's own byte count, and that count must fit inside the file. Its bytes must not overlap another entry's bytes. I could instead trust the frame's own header and treat the entry as a hint, since the reader already parses that header. But then a file can describe one frame in the directory and decode as another, and many entries can point at one large block. Checking each entry against its declaration is simpler to reason about, and together with a side cap of 256 it bounds how much each entry can cost.

The edge cases go into the hostile table. Colour rows one byte short of what the header asks for. An entry whose byte count is one short of its colour rows. An entry whose count runs one byte past the end of the file. An entry of 0 bytes. An entry that starts at the first frame's offset. A good frame declared as 9 wide. A good 8 by 8 frame declared as 0, which means 256. Each case has to leave the two good frames readable, and I add a check that the same good frame, declared as it really is, reads as a third frame. That way the table proves the declaration is what rejects the frame, not something wrong with the data. Because the header-patch cases now declare 8 by 8, each of them fails only for the reason it is named after.

A separate side-cap test declares 0 for a 256 PNG and for a 256-wide bitmap, and both must read. A 257 PNG and a 257-wide bitmap must both be skipped, and the cap must equal 256. The pixel-cap test can no longer reuse one offset, since overlapping entries are now skipped. Instead it gives each 256 by 256 PNG its own bytes and computes the entry count from kMaxDecodedBytes plus two, so exactly two are skipped.

On the picker side, palette frames should be offered like any other frame. The 8-bit-only file should give a strip 200 wide, select the first frame, and on a press in the second cell return the 16 by 16 image with the palette colours mapped correctly. The strip width has to depend on the number of offered frames, not on whether the load came before the first show or resize. That test sets the geometry, loads four frames, shows and resizes, and then expects a width of 400 throughout, a fourth cell at 300, a working press there, and pixels drawn in that cell.

Other tests move with this. The form test that lists invalid files drops the 8-bit file and adds a frame declared at the wrong size. A new form test checks that the 256 frame can be scrolled to and chosen when the file is opened before the dialog is shown, and that an 8-bit file opens without any message.